The file transforms both do the work and put failures on screen. When given an ErrorReport, in-place and to-copy encryption and decryption show a failure themselves: an "invalid format" box for a file without the layout, and a system error box for anything else. Callers therefore cannot report a failure in their own words, and every call site has to pass a report pointer or nullptr. The transforms should only return what went wrong and leave any reporting to the caller.

Right now TransformInPlace runs Transform. On failure it calls ReportTransformFailure(shownTo, path, done.Error()) and then returns FailedAt(report, done.Error()). TransformFileToCopy does the same with its report argument before returning the failed Status. So the transforms pick the wording and the moment of display. The header comment says this too: with a report a failure is shown, and with nullptr nothing is. The tests always pass nullptr, which suggests the parameter mostly gets in the way.

I will take the ErrorReport parameter out of EncryptFileInPlace, DecryptFileInPlace, EncryptFileToCopy, DecryptFileToCopy, TransformFileToCopy and TransformInPlace. I will also drop the ReportTransformFailure calls and the TransformFailure.h includes, and remove the ErrorReport forward declaration from the header. The return values already carry everything: InPlaceResult keeps the outcome through FailedAt, and the copy path returns its Status unchanged. So no information is lost. Keeping an optional pointer that defaults to nullptr would be the smaller edit, but it would leave two places able to report the same failure. The header comment becomes: nothing is shown here, and the caller reports a failure in its own words. The success path stays the same, with progress set to 100.

Every caller that passed a real report now has to report the returned error itself, so those call sites still need a look. ReportTransformFailure itself may then be unused. The refusal tests drop the nullptr arguments and the ScriptedMessageBoxes and ErrorReport includes. They should keep checking that a refused file stays as it was and carries the expected error code, now with no message box involved at all.